The hand-written table of match cases for resource expressions has grown large, and many of its rows now repeat what the differential test already checks far more thoroughly. That is ordinary alternation and group repetition, such as "(AB)+C", "(A|AA)*B" or "(GPIB|VXI)?*INSTR". The duplication makes the table harder to read and to keep current. I want it trimmed to a few rows that document the unusual rules: how '|' binds outside parentheses, the bracket and escaping quirks, the nesting limit, and repetitions of elements that can match nothing.

The kMatch table holds rows of expression, name and expected status (kYes, kNo, kBad). Two blocks in it have grown. The first shows the rule in its own comment: outside parentheses '|' joins single atoms, and a following '*' takes both; inside parentheses it separates whole alternatives. The second covers repetition of groups, including elements that can match nothing. Most rows in the second block, such as "(AB)+C", "(AB)*C", "((A|B)C)+", "(A+B+)+" and "[0-9]*(AB|C)", are plain regular-language behaviour. A differential test against another matcher probably hits these far more often than a fixed row can.

I am trimming rather than adding, and the risk is losing coverage no one notices. So I keep rows that read as documentation or that a random comparison is unlikely to produce. For '|' I keep "VXI|GPIB" against "VXGPIB" (yes) and "VXI" (no), because together they show the atom-level binding. I keep the parenthesised form matching "VXI" and rejecting "VXGPIB", plus "A|B*" on "ABBA" and "AB|CD" on "ABD". The bracket and escape rows around ')' and '|' stay as they are, and so do both ten-deep nesting rows, one escaped and one kBad. The nesting limit is a hard boundary and should stay pinned here.

For repetition I keep only the elements that can match nothing: "(A*)*" on "AAA", "(A*)+B" on "B", and "X(A*|B)+Y" on both "XY" and "XABBAY". These are where "one repetition may match nothing" matters. They are also the most likely place for a loop that never advances, or for a reference matcher that disagrees with us. I rewrite the comment to say so and to point at the differential test for the rest.

Some dropped rows pinned things beyond plain regex semantics, so I still need to check the differential test covers them. "(VXI|GPIB)" against "gpib" and "((A|B)C)+" against "ACbcAC" tested case-insensitive matching inside groups. I need to confirm the differential test generates lowercase names, or that another row covers case folding. The realistic resource strings "VXI0::1::INSTR" and "PXI0::15-3.0::INSTR" also go, and "?*INSTR {VI_ATTR_INTF_NUM==0}" stays, so '?*' with a suffix stays covered. The whitespace and '{' rows further down are untouched. After the trim, the whole table should still pass unchanged, because every remaining row was already in it.